The program hard-codes a placeholder web site, download page and support mail address. The main menu's "Visit Web Site" and "Email Us", a failed row's "Send Feedback" button, the About dialog's links and the update dialog's download link all lead to addresses the project does not actually have. The site and mail address should come from the build configuration, and a default build that names neither should offer none of those links. The update dialog should open the download page its update description gives. The window tests should hold for builds with and without these addresses.

Today kWebSiteUrl, kDownloadPageUrl and kSupportMailAddress in the product info header are fixed placeholder strings. Every link is built from them. The main menu always carries kCmdVisitWebSite and kCmdEmailUs, and the row delegate always gives a failed or incomplete row a "Send Feedback" button that runs kCmdEmailUs. The About dialog always lists both links. After the user accepts the new-version dialog, the update checker opens kDownloadPageUrl. The window test in this file checks the mailto against a literal placeholder address. It also uses "Visit Web Site" as the sample menu item that opens one URL.

I plan to take the two addresses from build macros, CLIPVANE_HOMEPAGE and CLIPVANE_SUPPORT_MAIL. The product header gets kHasWebSite and kHasSupportMail, true when the string is non-empty (sizeof greater than 1). These are compile-time flags, so the menu, the delegate and the About dialog can each test one constant instead of checking strings at runtime. The download page stops being a constant: the job's m_downloadUrl from the update description is the real source. A third macro for it would only duplicate what the server already says.

The main frame's MakeMenu skips ids that IsOffered rejects, so the commands disappear rather than showing disabled. The delegate adds "Send Feedback" only with a mail address. A failed row without one shows no button, and it must not fall through to some other button such as "Start". The About dialog takes its grid rows from rowCount, so that a single link has no gap above it.

In this test file, the menu-trigger test needs a command that every build offers, so I switch it to kCmdTermsOfUse. It probably opens exactly one URL; I still need to confirm that. The row-buttons test should expect "Send Feedback" only when kHasSupportMail is set, and an empty status cell otherwise. The mail-link test becomes one that checks both modes. The main menu contains kCmdVisitWebSite exactly when kHasWebSite is true, and kCmdEmailUs exactly when kHasSupportMail is true. The failed row's status cell has the kCmdEmailUs button exactly when a mail address exists. When there is a site, choosing it opens kWebSiteUrl. When there is no mail, the test ends there. Otherwise the subject is built from kSupportMailAddress, and the existing body checks go on: the "&" in the failed address stays escaped and the error is named.

For that check I split the cell-button code. CellButtons returns the delegate's buttons for a cell, HasCellButton searches them with std::any_of, and ClickCellButton reuses CellButtons and fetches the viewport itself. The menu check reads the "main" popup's actions and compares each action's data with the id. This assumes action data carries the command id, and the rest of the file probably relies on that too. The new code needs the product info include and <algorithm>.

Other tests must follow. The update-check test should serve its own download URL and expect the dialog's links and its button to open that page. The About test should click whatever link buttons exist and build the expected list from the flags. The build files need to define the two macros, empty by default. The default build tests only the no-address path, so a build that sets both addresses should also be run.